The SpiderSpray puzzle room is registered in the room class table as known only, with nothing built for it. A level that names it cannot be played. The room should actually be built, and the room factory test should check that SpiderSpray resolves to a working create function.

Today `kRoomClasses` lists SpiderSpray through `known("SpiderSpray")`, the same form that VideoPuzzle and Microfiche still use. The `TableKnowsEveryRoomClassOnce` test loops over the names it expects to be built and checks that `FindRoomClass(built)->create` is non-null. SpiderSpray is not in that list, so the test would not notice if the room stayed a stub. I am implementing the room class, so the table entry becomes `built<SpiderSpray>("SpiderSpray")`, with the header included next to the other puzzle rooms. The array's declared size stays at 45, because the entry is swapped and not added.

The test should name SpiderSpray among the built classes. A create pointer missing or mis-registered would then fail here, before any level load. The entry sits next to the other recent puzzles, such as PresidioBarrack4_Bunks. The demo investigation list, the gallery plaques and the per-puzzle row tests also need SpiderSpray so that it is exercised end to end.